Two uploads of the same content, running in different threads or in different processes, share one upload journal. That journal names a single server-side upload, so today they can trample each other's record of what the server has acknowledged. Only one upload of a given content should use its journal at a time. A later one should wait, then find the content stored, resume it, or start afresh. Waiting must still end on Ctrl-C or on a stop of the pool.

The journal header today declares only the module binding for the journal helpers. Nothing keeps two upload calls of the same content from reading and writing its journal concurrently. I want a per-call hold, JournalHold, built from the journal path. Within the process it uses a gate per path (content_lock::Gates), kept lazily in the module state as a shared_ptr so a waiter never outlives it. Across processes it uses an flock on the journal file (content_lock::FileLock). An flock alone would not serve where the file system keeps no locks, hence both. The gate reports nested entries, so a call that reenters itself doesn't deadlock. Only the outermost owner takes the file lock.

Edge cases need care. A journal that is no path, as a replaced _upload_journal_dir might give, gets no hold. A file system without locks leaves the gate alone to serve. Waits run through interrupt::run, without the GIL, and a stop leaves nothing held. A failure partway through releases the file lock and leaves the gate. When the journal is deleted while held, renew() must relock the file at that path, or another process could grab the recreated file. Tests should pin down the gate's nesting and its handoff between threads, a stop ending a wait, and the file lock excluding a second holder until release.